Values stepped with the arrow keys in the additional-settings form do not always match what the map can store. A Shift step on the cut time shows 1,42 although the image keeps only tenths. The cold-start pulse steps to 1,01 ms, but the nearest tick reads back as about 1.0102 ms. As a result the form shows one value, saves another, and shows a third after the map is reopened. Each key press should instead land on a value the image can hold and show it in the field's own format. The tests should state this behaviour.

Today a key step in these edits adds the normal or Shift step, normalises, and clamps. It never asks whether the image can represent the result. The value policy works only in the field's display units. On the cut time, whose shown value is the stored milliseconds divided by 100, Shift+Up from 140 therefore gives 142 and the text "1,42". On the cold-start pulse, Up from the 1,000 that 0xB0/0x03 decodes to gives 1.01, which the form shows as "1,01". Neither number survives encoding. The cut time is kept in tenths, and 1.01 ms is 952.8 ticks, which rounds to 953 and reads back as 1.0102 ms.

The root cause is that the policy has no idea of the storage grid. The fix I'm following gives the policy an optional mapping to the stored value. Ajustar then passes a typed value through it. PassoDeTecla keeps stepping until that stored value actually changes, so a step smaller than the storage resolution still moves to the next representable value. I prefer this to enlarging PassoShift for the cut time. A bigger step would hide the problem for one field. It would not help the pulse, whose grid is ticks and not a round decimal.

The expectations in this test file have to follow that behaviour. The Shift step on the cut time now lands on 150 and shows "1,5", the same result as the normal step, and the comment should say the image keeps tenths. For the start pulse, I compute the expected value from the tick helpers rather than hard-coding it: TicksToMs(MsToTicksLo(1.01), MsToTicksHi(1.01)). I assert that it equals 1.0102 before relying on it. The edit text after one step is "1,010", in the pulse's three-decimal format. After leaving the field, the map holds that tick value, and a rebuilt map from Codificar agrees with it.

The put-back test needs the same update. After stepping up and leaving, the pulse is 1.0102, and only word 458 changes in the image. Stepping down shows "1,000", not "1". Leaving must then restore the originally loaded value, not its shortened text, and the whole image must equal the original bytes.

One assertion changes in kind. The hidden bank-B hot-start pulse was checked as a Currency equal to 2.5. What the test really cares about is that the hidden value goes back to the map untouched. If loading or saving now passes through the stored grid, 2.5 may come back as the nearest-tick reading rather than 2.5 exactly. So I snapshot the encoded image before opening the form and compare bytes 854 and 855 after leaving. That checks what is written rather than a Currency that may differ only in representation.

I also need to watch the bounds. Stepping until the stored value changes could walk past MinimoTecla or MaximoTecla. The repeated step clamps each time, and it presumably stops when clamping keeps it from moving; that still needs a look in PassoAteMudar. Beyond this file, the configuration and adjustment form tests change their expected dead-time and enrichment-pulse values in the same way. A separate test checks that the value shown after an entry is the value shown after saving and reopening. Together these should pin down that the shown value, the map value, and the re-decoded value agree.